The end-to-end and guard-attack test suites each copy the same startup code. That code checks that the wrapper-script environment variables are set, fails with a hint, and turns off the console-switch keys. The copies can drift apart. I want one shared place for this setup so that every suite checks its environment the same way.

Right now TestEndToEnd::initTestCase walks a list of variable names and calls QFAIL with a message pointing at tests/with-virtual-display.sh and tests/with-test-network.sh when one is empty. After that it runs setxkbmap with srvrkeys:none so that Ctrl+Alt+F4 reaches the client. TestGuardAttacks repeats this with a longer list that adds GUARD_BINARY, GRAB_HOLDER and PROCESS_PROBE, and its copy has lost the comment. I'll move the loop and the setxkbmap call into an inline helper in the shared test header, next to runTool and clickAt. Each suite passes its own variable list, so the lists stay different while the logic is written once.

One catch is that QFAIL inside a helper only returns from the helper, not from initTestCase. Since initTestCase does nothing after the call, the outcome is the same. Setxkbmap is also skipped on failure, just as it is today. The guard suite's root check has to stay before the call. A test should confirm that a missing variable still fails with the same message.